The encode and decode paths for code points each carry their own copy of the same input-reading step: read the next chunk, turn its bytes into characters, and flush whatever is pending once the input runs out. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The step should exist once, shared by both paths, and the command's observable behaviour should not change.

Today encodeCodePoints and decodeCodePoints each have a loop that calls input.read(chunk) and returns kExitUsage if it fails. The loop then clears characters and sets end when the chunk comes back empty. At the end it calls reader.finish, which drains what the CodePointReader still holds; otherwise it calls reader.feed with the chunk. The two copies match line for line and differ only in what follows. Encode writes the encoded text to stdout, and decode calls its step(end) lambda. I want to move that shared part into one free function that fills characters and reports end through a reference. It returns false only when the read fails, in which case a message has probably already been printed, so the callers keep returning kExitUsage.

I'm choosing a plain function over a lambda in each caller or a small iterator type. A lambda would still be two copies, and an iterator adds more than two loops need. Passing chunk and characters in by reference keeps their buffers alive across iterations as they are now. The edge cases stay as they are. An empty first read still ends the loop after one finish call. The last pass still sees end true, so decode's step still gets its final flush. Existing encode and decode tests should keep passing. It would help to pin down empty input, a multi-byte character split across chunks, and a failed read giving kExitUsage in both directions.